The Preferences dialog still asks for a Windows browser path: it names Netscape and Internet Explorer and talks about finding the .exe file. Users on Linux should be able to type just a name like firefox and have it found on the PATH. Separately, the dialog should tick the temporary-file preview mode whenever that is the mode actually in effect, including when the setting is missing.

The first-use panel text in PreferencesDialog mentions Netscape, Internet Explorer and ".exe", which is wrong for this platform. Preview now accepts a bare program name and looks it up on the PATH. So the prompt should say users can enter either a name such as firefox or a full path such as /usr/bin/chromium, and that "..." finds the program file. The FirstUsePanelAsksForTheBrowser test probably checks the label texts, so it needs updating to match.

In load(), m_tempFile is ticked only when K::Preview reads exactly "Temp". Preview itself saves the document's own file only for "File" and uses the temporary file for everything else. That covers a missing key, which reads back as "unknown", and odd values like a lowercase "file". In those cases the dialog ticks neither option, so it misreports what happens. I'll flip the test to "not File" so the dialog matches Preview. A test should cycle through no key, "File", "Temp" and "file" and check which radio is ticked. After OK, the written value should be "File" or "Temp".